After sign-out, the chart code's per-thread cache of laid-out label texts still holds the previous user's figures. That cache should be emptied when a user signs out from the home screen, so nothing from their charts stays in memory. A test should pin this down.

Right now preparedText keeps a thread-local QHash of QStaticText keyed by font and string, so pushes that repeat a label don't lay it out again. The hash is deliberately never destroyed, because its entries hold font engines that must not be torn down after the application at exit. Nothing ever clears it, though, so the previous user's labels and amounts stay cached past sign-out. I'll move the hash into its own accessor, preparedTexts(), and add two functions: forgetPreparedTexts() to clear it and preparedTextCount() so a test can check its size. Clearing is enough; I keep the heap-allocated, never-freed hash. Existing ChartTexts hold their own copies, so clearing doesn't break anything already built.

AuthGate::rebuild calls the clear in its logged-out branch, only when the home screen was the current one. The cache is per thread, so this only clears the thread rebuild runs on. Any other thread that lays out chart text probably still needs a look. In the sign-out test, I wait until the count is above zero, log out, and once the login page is showing, check the count is exactly zero.